During GSM module pass-through, the link drops back to idle whenever the text "Goodbye" appears anywhere in received data. That includes a module file listing such as "Goodbye.wav". Pass-through should end only when the controller itself sends a "Goodbye" line. Ending it for a file name breaks the user's session for no reason.

Right now restStep searches the raw receive buffer p.rx for the substring "Goodbye". Any occurrence ends pass-through with an error log and LSTATE_IDLE, so a "+FSLS: FILES:" reply that lists Goodbye.wav ends the session. The controller's real signal is a line that consists of just "Goodbye". The part already collects received lines in p.lines, so I check whether any line, once trimmed, equals "Goodbye" exactly. Matching whole lines avoids hits inside file names or longer text. Trimming keeps the match working when surrounding CR/LF or spaces remain. I clear p.lines after each check so a line is judged only once and stale lines can't build up across steps. I still need to confirm that nothing else reads p.lines later in the same tick.

The test injects a file listing that contains Goodbye.wav and checks that the state stays LSTATE_J1MODEMPASSTHROUGH. It then injects a bare "Goodbye" line and checks that IsKrModemPass() becomes false.